The settings page's microphone volume bar does nothing: its value is only logged, and the pass-through plays at full level. The device list also always marks its first entry as the system default. Both should reflect reality: the bar should scale the pass-through, and the true default output should be marked.

Today the audio output class can list devices, pick one and run a microphone pass-through on its own mixer channel. It has no notion of a recording level, and it cannot say which output the sound system treats as default. So the settings handler only logs the micro volume, and the refresh handler assumes index 0. In this header I declare a way to ask for the default device's index in the list, plus a setter and getter for the recording level. I also add a recordingLevel_ member that starts at 1.0.

I keep the level as state rather than only setting the channel volume. That way it survives stop and restart: startPassThrough applies it to the new channel. The setter clamps to 0..1, and it updates the live channel when captureChannel_ is set. The default index returns -1 when SDL names no default or when the name is not in the list. The caller then falls back to 0. The media-centre interface, the fakes and the UI handler need matching changes. Tests should check that the output RMS scales to about 0.25 both live and after a restart, and that the refreshed list marks and selects the named default.